The service add-on entry constant is named SERVICE_ADDON_ENTRY, in macro-style capitals. Other constants in the code use the kCamelCase style, such as kHead and kEntry. It should follow that convention so the naming stays consistent and nobody mistakes it for a preprocessor macro. Every use, the tests included, should still build and behave the same.

The entry is an inline constexpr std::string_view defined in a header. It is not a macro, yet its all-caps name makes it read like one, and the code around it uses kHead, kOther, kTail and kEntry. Renaming it to kServiceAddonEntry brings it into line. The text stays byte-for-byte the same, so behaviour does not change: installServiceEntry still reserves and appends the same bytes, and the size test still expects 217.

Every reference has to change with it. That means the header definition, installServiceEntry, the kEntry initialisers in two test files, the 217-byte assertion, and this program test. The program test checks that the installed file grows by the entry's size plus 7. I keep that arithmetic and change only the identifier. I'll grep for any remaining SERVICE_ADDON_ENTRY so nothing is left behind. A plain rename is better than keeping an alias, which would leave two names for one thing. The existing tests are enough to pin down that nothing changed.